When a coordinate conversion uses the written-result series and that result's error bounds leave its final text undecided, the code falls straight back to the plain series. The fast kernels, whose plain doubles have bounds of their own, may already settle the text. They should be tried first in that case, so fewer conversions need the slower fallback.

Today WrittenSeries and FastSeries each return a function-local static SeriesKernels holding a forward and an inverse kernel: ClassicForward or KrugerForward, paired with ClassicInverseWritten/KrugerInverseWritten or ClassicInverse/KrugerInverse. GeoToPlane and PlaneToGeo call the chosen kernel once. If FinishWithin cannot fix the text from the value and its error, they go on to the plain series. Nothing lets a written set point to the fast set as a second try. I am giving SeriesKernels an optional next pointer, and the callers walk the chain while aux stays null.

To link the sets, the fast sets have to exist before the written ones can point at them. So I move all four into the anonymous namespace as constexpr objects, define the fast ones first, and have the written ones hold &kFastClassic or &kFastKruger. The fast sets keep a null next, which ends the loop. The struct needs a third member that defaults to nullptr, and that still needs a look where it is declared. A test should cover an input where the written result's bounds are too wide but the fast doubles' bounds settle it. It should also check that the plain-file reference build still takes the plain series.